The POS lookup screen fills its Brand and Model drop-downs by running its own queries inside the form. That makes the lists hard to check without opening the window. Their contents should come from the sale core logic so a unit test can pin them down directly. The brand list should be ordered by name, and each model caption should read name, code, year, then engine code in brackets, with missing values shown as empty.

The form's fillCombo helper queries the database itself. It builds an IdNameList from named id and text fields and can stable-sort it case-insensitively before filling the combo. BuildBrandStatement already holds the brand SQL in the core, and ModelCaption already formats "NAME CODE RELEASE_YEAR [ENGINE_CODE]". Only the fetch-and-shape step lives in the widget, so the core tests can only compare brand ids and not what the combos actually show. I want two core readers that take a connection. One reads the brands through BuildBrandStatement in the fast form, taking BRAND_ID and BRAND_NAME. The other selects a maker's models ordered by NAME and runs each row through ModelCaption. The form can then just hand the lists to FillCombo. I'd rather not keep fillCombo's generic SQL and field-name arguments, because the SQL then stays in the form and remains untestable.

In the lookup test I'll extend the brand case to check that category c1 and sub s1 with no maker give two entries named "Alpha" and "Beta", and that the second one's id is b2. For models I'll add a new maker with two models. "Zed" has every field set. "Able" has only a name, so its NULL code and year read as empty strings and its caption comes out as "Able" plus two spaces, with no brackets. "Able" must come first, which pins down the name ordering.